When the session ends, the controlling terminal closes, or the process gets SIGTERM, SIGINT or SIGHUP, the GTK backend dies at once. Open windows never get the chance their close button gives them, so unsaved work is lost. Ask every window to close the normal way first. A second such signal should still end the process immediately.

Right now PlatformGtk::createWindow builds a NativeWindowGtk and hands it off without keeping any record of it. Nothing watches for termination signals, so the default action kills the process. To close windows gracefully, the platform has to know which windows are still alive. I'll keep a non-owning list, oldest first, and give each window a callback that erases it from the list when it goes away. The signal handling itself can't safely run window code. It has to pass the event to the main loop. I'll put that in a separate EndSignalsGtk helper that initialize() creates, so the handler only triggers closeEveryWindow later on the loop. A later signal gets the default action again.

closeEveryWindow covers the case with no windows by quitting the event loop. Otherwise it walks a copy of the list, because requestClose may destroy a window or change the list partway through. Before calling each window, it checks that the window is still in the live list. The test raises SIGTERM, SIGINT and SIGHUP in turn. It should check four things: nothing is called from inside the handler, each window gets exactly one close request, the request arrives once the loop has run, and all three signals are back to SIG_DFL afterwards. NativeWindowGtk's constructor needs the new callback.